The soldiers' exploration-site outcomes (a little gold, riches, a science, settlers, warriors, a trap, the burial grounds) have no pictures of their own. The dialog reporting what was found should show a 180x200 picture for each outcome, like the leaders and the other dialog groups, and the asset checks should accept these pictures.

The leaders sheet is declared as 900x800 with two pieces. Rows 0 to 600 hold the leader portraits for nations 1..13. Rows 600 to 800 hold the chief, trade, finds, adviser and ruins pictures. Every picture is 180x200, five to a row, and the asset test counts 20 places. No room is left for the seven outcome pictures. I could start a new sheet, but these pictures are the same size and belong to the same dialog family. Extending the leaders sheet downward keeps one lookup path and one stride.

The plan is to grow the sheet to 900x1200 and register a new Ours piece covering rows 800 to 1200. That band is two rows of five places: seven are used and three are spare, which the comment should say so no one takes the empty cells for missing art. The bitmap itself has to grow to match. Code that maps an outcome to a picture index probably still needs a look. EveryPictureFillsItsOwnPlace should expect 27 pictures for leadersSprite.bmp, with 27 as the last one the sheet owns.